The file layer only works on POSIX, and its callers depend on that. The stream passes raw seek constants and errno values, and the tests compare against errno names. Sharing requested in an open mode is silently dropped. A non-blocking open also leaves the descriptor non-blocking, so later reads and writes on a FIFO or device can fail instead of waiting. I want callers and tests to be free of POSIX constants, and the sharing request to reach the platform so a Windows build can enforce it. Non-blocking should apply only to the open itself.

Today OpenFile takes path, read, write, disposition and nonBlocking as separate arguments. It checks its own refusals: an empty path gives ENOENT, and no access or TruncateExisting without write gives EINVAL. It then adds O_NONBLOCK to the open flags and never takes it off. SetFilePointer passes an int whence straight to lseek, so VFileStream has to use SEEK_SET and SEEK_END. VFileStream also substitutes ENOENT when the code comes back zero, and writes EOVERFLOW itself in Seek.

A share setting would be a fifth loose argument, and Windows needs it. So I'm bundling read, write, share, disposition and nonBlocking into one request object. I'm moving the refusal rules into a shared RefusedOpen check that reports a platform-neutral FileError. Both platforms then refuse the same cases, and each maps the reason to its own code through SystemCode. Where RefusedOpen lives, and whether it keeps the empty-path and truncate-needs-write rules exactly, still needs a look. The stream keeps recording a native code, so systemError means the same thing it did. For seeking, a small Whence mapping turns SeekOrigin into SEEK_CUR, SEEK_END or SEEK_SET, with Begin and anything unexpected going to SEEK_SET. SystemCode falls back to EINVAL the same way.

On O_NONBLOCK, the flag is only there so opening a FIFO doesn't hang. Once the descriptor exists I'll clear it with fcntl, so reads and writes wait as they normally would. The stream will now record whatever code OpenFile returns, without the ENOENT fallback. So I need to confirm that every failure path in OpenFile sets a nonzero code. The refusal path does, and so does the directory case. The stream also no longer needs cerrno or cstdio, and its mode comment should say that sharing is enforced on Windows.

Tests should compare against SystemCode values instead of errno names. They should keep covering a missing file, CreateNew over an existing file, and truncate without write access. They should also check that a non-blocking open of a FIFO leaves the descriptor without O_NONBLOCK. The dump test's identity check should move off stat.